Looking up a record-set column by name goes through two "next column" shortcuts: one in the record set and one in the field index. They test the name in different ways. The result and the cursor position should depend only on the name given, not on which shortcut happens to match first. Sequential lookups should stay fast.

Today TRecordSet::indexOf keeps m_nextColumn. When the index is unique, it returns that column if spelledExactly matches the caller's name, and advances the cursor. TFieldIndex::indexOf(name, next) has a second shortcut. It checks spelledAs against m_names[next], guarded by !m_twice, and runs inside the visitor before the non-ASCII UTF-8 branch converts the view to a QStringView. So the index accepts a shortcut match on a different test (spelledAs rather than an exact spelling, under a different guard than unique()) and before the encoding is normalised. Whether a lookup hits the shortcut or goes through findFrom can therefore depend on how the name was passed. The cursor can also be advanced by the index as well as by the record set.

I want one shortcut, so I drop the index-level one and let TFieldIndex always defer to findFrom with next. The record set's exact-spelling check stays, and I add a comment noting that it compares the caller's spelling before the index folds case. Callers of the two-argument TFieldIndex::indexOf still need a look, in case they relied on the fast return. Tests should cover these cases:
- names differing only in case;
- a non-ASCII UTF-8 name;
- a duplicated name;
- repeated in-order lookups, checking that both the returned index and the next cursor position are the same as a plain search would give.